The held-module-load test can bring the test process down after it finishes. It opens a copy of the test instrument's module from a share that stops answering. When the share later goes away, that module can still be mapped into the process, and touching one of its pages that was never read in then fails. The test should hold a real bundle on the share, as a synth's first load does, and leave the process sound once the share is gone. The sampler's LOAD pick should also come out of this test so that it covers only the file menu and the LFO import.

Right now the HeldModuleLoad helper takes the instrument's bundle from NOCTEST_SYNTH_BINARY, puts only its module file on the share as "held-module.so", and calls dlopen on it from a separate thread. Its destructor tells the share to answer, joins the thread, and calls dlclose if the handle is non-null. Two things are off. A bare module file named like that is not how a synth's first load meets a plugin, since those arrive as bundles. Also, dlclose does not promise to unmap anything. A module can stay mapped until the process ends, and its file-backed pages still point at the share. When the fixture tears the share down, any page that was never read in becomes a fault waiting for whoever touches it next.

The fix for the lifetime problem is the one the program itself uses: read every page of the module in before the backing storage goes away. preloadModule does that for a bundle, so calling it in the destructor after the share answers and the loader joins makes the mapping independent of the share. I pass a cancel callback that always returns false because nothing here should stop it partway. It has to run before dlclose and while the share is still answering. The join already follows answerNow, so placing it right after the join fits.

preloadModule and moduleFileOfBundle both work on a bundle path, so I copy the whole bundle folder rather than the lone module. share.putFolder under "held/" plus the original bundle's file name keeps the bundle's real name and layout. The constructor then gets the module through moduleFileOfBundle on that copy and hands the path into the thread by capture. The bundle path has to outlive the constructor, so it becomes a juce::String member. I assign it before starting loader so it is set before the thread starts. I considered just dropping the dlclose or relying on process exit, but that leaves the fault in place. Reading the copied file outright would work too, but it would not follow the path the program actually takes.

The LOAD pick comes out of this test. That removes pressLoad, the "LOAD" branch in open, the PickRig constructor that turned off showSynthQuickStart only for the sound page's guide, the tone written with writeTone, and the sampler reference. With writeTone gone the ToneFile include goes too. The test still reaches roll().lfoDialogs.getDialog()->importButton and lfo->shapeCanvas, so I include gui/generators/LFODialog.h directly. It probably came in by some other route before, and it should not depend on that. The comment on open changes to list only FILE and the LFO dialog's Import Waveform.

Edge cases: if dlopen never returns a handle, the destructor must still preload and must not call dlclose on null. The check on handle stays, and preloadModule runs in either case. The preload has to finish before the StalledShare is destroyed. HeldModuleLoad holds it by reference and the test declares it after the share, so destruction order should cover that, though it deserves a check. The shared test helpers also need a look to confirm that putFolder exists on StalledShare and copies nested contents.

The test should still show that the LFO Import Waveform pick and the file menu's Import Image pick are read and answered while the other module's load is held. Each pick should finish within the test's wait, and the LFO canvas should end up with the right number of points and the overlay with the right width. Beyond that, the process should survive past teardown. Running the suite with this test followed by others, so that something touches memory after the share is gone, is the practical way to confirm the mapping no longer faults.